The ripple effect drawn around a click on the presentation window does not work on high-DPI screens. Now that the window's backing image can carry a device pixel ratio other than 1, the ripple is worked out as if image pixels and logical pixels were the same. On a scaled screen it can come out at the wrong place or the wrong size. It should look the same as at 1x, with rings of the same logical width and radius, centred on the clicked logical point, and drawn at full device resolution. At ratio 1 the output must not change at all.

Today `DrawRipple` builds a `kRippleSize` square around `centre` in the window image's own coordinates. It copies the window's pixels into a work image of that fixed size with a QPainter in Source mode, runs `RippleTransform` with the centre at `kRippleSize / 2`, and paints the result back with another QPainter. All of that assumes one image pixel per logical pixel. With a scaled window image it breaks in two ways. QPainter on an image with a ratio takes its target coordinates as logical while the source rect is in raw pixels, so the copies land in the wrong place or get resampled. Also, the ring geometry in `RippleSourceOf` measures distance in raw pixels, so the rings would shrink by the ratio.

I want to work entirely in device pixels and only measure the rings in logical units. The logical square converts to a device rect, is clipped against `window.rect()` (which for a QImage is already in device pixels), and the work image takes the device size. Raw copies replace the painters in both directions. Those copies should be exact pixel moves with no scaling, and that is the point of leaving QPainter out. I pass the whole device square when copying in and rely on the copy helper to clip against the window; I still need to check that it does. The centre becomes the device point of `centre`, relative to the square's top-left, and the ratio goes down through `RippleTransform` into `RippleSourceOf` and `RingDistance`.

In `RingDistance` I divide the Euclidean distance by the scale before truncating. I keep a literal `scale == 1` branch that returns the undivided distance, so the 1x path stays exactly as it computes today. Then `kRippleRadius`, `kRingWidth` and the ring index `r` all stay in logical units, which keeps the ring widths and darkening per ring unchanged.

The centre test needs care. It used to be `dx == 0 && dy == 0` with the source set to `centre`. Scaled, several device pixels fall at logical distance 0, at least all of those in the centre's logical pixel, and they must all count as the centre. Otherwise `r == 0` would skip some and not others. So `isCentre` becomes `d == 0`, and each such pixel takes itself as its source. At 1x a truncated distance is 0 only when both offsets are 0, so nothing changes there. The non-centre path then computes from `d` and `dx`/`dy`. I still need to check that the source it derives comes out in device pixels when `d` is logical and the offsets are device, and that it is bounded by `size`, which is now the device size of the work image.

Fractional ratios such as 1.5 are the awkward edge. Whether the device square and centre round consistently depends on how the conversion helpers round, and that needs a look. A ripple near a window edge still has to clip, with the outside parts of the work image filled white as before and never written back. A null window still returns false.

Tests should check that at ratio 1 the output is pixel-for-pixel the same as before. At ratio 2 the rings should span twice as many device pixels and be centred on the device image of the clicked point, and the whole centre logical pixel should stay unchanged. A ripple partly off-window should only touch pixels inside it.